The payment dialog binds its two buttons to their handlers through hard-coded widget names. It also spells out the "account copied" caption and message inline, and the Win32 main window repeats the same strings in its own copy. The buttons should be wired by what each control is meant to do, as the shared UI description records it. The copy-success texts should come from one shared place, so the Qt and Win32 front ends cannot drift apart.

Right now the TFrmFukuan constructor fetches RzBitBtn19 and RzBitBtn17 by name and connects each clicked signal to its own handler. RzBitBtn19Click copies the Alipay account to the clipboard and shows the caption "复制信息" with "支付宝帐号复制成功！". Those literals also appear in MainWindow::copyPaymentAccount on the Win32 side. The design object already describes every control, and ui::ControlDescription probably carries an action. So I'll let design_.forEachButton visit the buttons and connect by action: CopyPaymentAccount goes to RzBitBtn19Click and OpenPaymentLogin goes to RzBitBtn17Click. That way a renamed control can't silently end up unwired. I keep the named members because other code still reads them, including the tests, which check RzBitBtn19's position and RzZhifubao. Any button with another action just stays unconnected.

For the texts, I'll include "ui/messages.h" and build std::strings from ui::kAccountCopiedCaption and ui::kAccountCopiedText. These are probably string_views, which is why the explicit conversion is needed. The Win32 failure message stays a literal, but it now takes its caption from the shared constant. Tests should check that both dialogs match their described controls. The existing copy test should still see the exact account on the clipboard and the success feedback.